The codec set names every codec component by hand: one member for each source and sink, plus code to create each. The format table now describes each format: its extensions, dialog entries, levels and how its sink is made. Adding or changing a format therefore means editing the codec set as well as the table, and the two can drift apart. I want the codec set to build one source and one sink per format straight from the table. Missing libraries should still be handled as now, and the WAV writer options from the command line must still reach the WAV sink.

Today the codec set holds ten named unique_ptr members, MP3In through VorbisOut. It includes every codec header so that it can spell out their types. Its private Create template takes a reference to one of those members, a role and an initializer list of extensions, and fills the member in. When missing libraries are allowed, a component whose library is missing stays empty, and its extensions are marked unavailable in the pipeline table with the library's message. Each format is therefore known in two places: the new format table, with its make functions, level lists and sink setup, and this hand-written list. That duplication is what I want to remove.

I will keep sources and sinks as owned pointers to their base classes, TACSFileIn and TACSFileOut. Sinks sit in a vector paired with their sink code. Create changes to take a make function from the table instead of a member reference. It returns the component, or null when the library is missing and that is allowed, and records the unavailable extensions as before. A missing component is then simply left out of the vectors rather than kept as an empty slot. I considered keeping the named members and filling them from the table. That would keep the header tied to every codec type, and the table would still not be the only list. So callers that need a concrete sink look it up by code and class, and the lookup uses dynamic_cast. The lookup returns null in two cases: the sink could not be made, or the code belongs to a sink of another class.

The command line sets WavType and BlockSize on the WAV sink, and it reaches it through a setup callback on the codec set. For that one case I keep a plain WaveOut pointer into the owned sink rather than make every caller do the lookup. It stays null until the set fills it in, so the constructor has to assign it once the WAV sink exists. Because the header now includes only the wave header, callers that touched the MP3, Monkey's Audio or Vorbis sinks through the old members must include those headers themselves. The driver pairing tests are one such caller and need that.

The tests should check that the stored level still reaches each encoder through the lookup. The MP3 bit rate per entry, with an index past the list keeping the previous rate, and the Vorbis quality and Monkey's Audio levels from the same test should all come out unchanged. With missing libraries allowed, an absent library should fail only its own extensions, and the lookup for that sink should return null rather than crash.